Saving an attachment to a file and then deleting it from the mail is not safe against a crash. The changed mail can replace the old one before the saved copy is actually on disk, so a power loss can lose the attachment both in the mail and in the file. The mail should lose an attachment only once its saved copy is durable. If that cannot be ensured, the mail should stay as it was. Per-file fsync on every save is also slow.

Today write_file_safely writes to a temporary name in the same folder, fsyncs, closes and renames. That costs one fsync per saved file, and it still does not order the save against the mail being replaced. The Maildir SaveBatch::flush has its own sync_file_systems, which syncs each file system of the mail folders once by st_dev with syncfs. It knows nothing about the folders where attachments were saved. IMAP store() replaces the message without syncing anything. So I drop the fsync from write_file_safely and have it remember the folder of each saved file instead. A new make_durable in the header syncs those folders plus any extra ones the caller passes, still one syncfs per file system. It clears the pending list only on success and keeps the mutex held during the sync, so files saved meanwhile are not forgotten. The sync helper moves from the Maildir store into mime.cpp, and flush calls make_durable twice where it used to call sync_file_systems. IMAP store() calls make_durable before replacing the mail and fails with a message when it returns false.

Sync failure is hard to provoke, so a settable file-system sync hook is needed for tests. A test should check that the saving folder is synced first. It should also check that when the sync fails the mail keeps both attachments and the saved copy stays correct, and that when the sync succeeds the mail drops the attachment.